Scanning a replay folder with the cache on stats every file again, once per cache lookup, after the folder listing has already walked it. For multiplayer races that is two extra stats per file. With thousands of replays this slows every scan. Each file should be looked at only once per scan.

Today ReplayCacheStore::readCachedResults hands the path to m_results.cachedRecord. That function finds the row and then compares its stored stamp against a fresh FileAccess::stampOf(path), which is a full path stat. readCachedRow probably does the same through the table. collectMpr calls the results lookup only for a file whose record is cached, so such a race costs two path stats on top of the directory walk. The folder listing already holds the open directory, so I take each stamp there, relative to the directory fd. I then pass that stamp down instead of stat'ing again.

In this store I add readCachedRowStamped and readCachedResultsStamped, both forwarding to the table's new cachedRecord(path, stamp). The old readCachedResults becomes a thin wrapper that takes the stamp itself, so other callers behave as before. The cache interface gets default stamped versions that fall back to the unstamped ones, so other implementations keep compiling. The stamp list is only built when useCache is set, and indexing must stay aligned with names, since skipped names are not appended to either. A test should check that a stale stamp still misses. It should also check that a matching stamp returns the record and results unchanged.